Nothing checks what happens when the player taps pause, or when the application ends, right around the frame in which a stage's wait runs out and asks for the next level. This applies both to the wait after a clear and to the wait after a death. A tap landing in that window could pause a level that is about to be replaced and leave game time stopped for good. An application end in that window could lose the saved clear, the reported lost game, or the running total of kills. I want regression tests for each frame near the wait's end that show the game keeps running and keeps each stage's outcome.

Today PlayFlow builds the touch-script argument by joining VELTO_TOUCH_SOURCES with a name, so every run has to use a script file checked into the sources. The new tests need scripts that differ from run to run: the base clear-death-touches.txt with taps added at a swept frame. I'll write each one into a temporary folder. The simplest change is to let PlayFlow accept an absolute path, using fs::path(touches).is_absolute(), and pass it through as is. Relative names still join the sources folder, so existing callers keep their behaviour. I'll update the comment above PlayFlow to match.

The frame where a wait ends differs between the clear path and the game-over path, and I don't want to hard-code it. So I first play each case without extra touches: 420 frames from saved progress at stage 1. A kill target of 1 ends in a clear. A target of 20 with the probe's death delay of 4000 ends in a game over. I read the level changes and expect startup, menu, stage1, then nextstage or gameover. I take the frame before that fourth change as the frame where the wait asks for its level. I also record the stage's last frame line, so I have its kills, score and over flag. If the sequence is wrong, I return -1, and the callers assert on that before going further.

The pause sweep taps the pause button at view (240, 28) on each frame from three before to three after that frame. The script is read three frames behind the player, so I subtract 3. Twenty frames later comes the window's quit or resume. On the game-over path, after 20 more frames comes the game-over menu button. Sixty frames after that comes the menu's continue button. Before the wait ends, a tap must pause the old stage: quit goes to the menu, and resume still leads to the wait's level. After the wait ends, the tap must find the new level, no pause frames may appear in the stage, and the level change must land at askedFrame + 1, the same as without the tap. Offset zero is the race itself, so I only require that nothing breaks there.

Whatever the offset, the last level loaded must be the next stage: stage2 after a clear, stage1 again after a loss. On the lost path, the change before it must not be stage1; it should be the game-over level or the menu. On the clear path, the "Stage 2 loaded: 3 kills to clear" line must appear. The stuck-time bug is the main thing to catch, so the last frame must be at least 40 frames after that load and must not be paused. Game time over the final 30 frames must advance by 1.0 within 0.01. On the lost path, the scores file must report the lost game exactly once, with the recorded kills and score and stages 0. That holds whether the quit or the game-over level sends the report.

The application-end test sets probeframes so the probe quits on each frame from three before to two after the asked frame, and gives the player ten extra frames. Each run must exit 0, print no exception, and have exactly one "done" probe line. The total of kills must include the stage's kills in every run. Beyond that, a loss must produce the same single scores report. A clear must be saved as stage 2 with a kill target of 3, whether the quit lands in the stage level or in the next-stage level.

Both sweeps reuse one row table and shared helpers. Edge cases include pause taps that straddle the level switch. Finger numbers differ per tap so the ended and began events don't collide. The game-over menu tap only happens on the lost path.